Dialogs such as the base editor can open on a different monitor than the main window, or partly off-screen or under the taskbar. F1, the caption's help button and WM_HELP do nothing, even though the app has a help window. Dialogs should first appear on the main window's monitor and fully inside the work area, and the help keys should open the help from both the main window and the editor.

Today a form's design in the header carries a border style, border icons, a Position, size limits and an icon id, but nothing about which monitor the window first appears on. Show() shows the window wherever the platform default or the stored placement puts it. There is also no hook for help requests, so F1 and SC_CONTEXTHELP fall through. I'm adding a per-form monitor choice with two values, the current behaviour (dmDesktop) as the default and dmMainForm. With dmMainForm, Show() shifts the window by the offset between the two monitors' work areas before OnShow runs, so a stored placement that the state store applies from OnShow still wins. After OnShow, a separate step moves a window that is about to show normal back inside its monitor's work area. It never resizes, and it leaves a dimension alone when the window is too big to fit along it. Doing it on the form rather than on each dialog keeps every caller consistent. I'll set dmMainForm in the help form's design. The main form itself must be skipped, and so must a main form that has no handle yet.

For help, I add an OnHelp callback and a private Help() that routes F1, the caption's help button and WM_HELP to it, and does nothing when it is unset. The main form wires it to its help button's handler, and the editor wires it to show the help form modally. Tests should press F1 in the main window, the grid and the editor, send SC_CONTEXTHELP and WM_HELP, and check that the help form shows modal with the calling window disabled.